ChartWidget holds a reference to its ChartModel and registers callbacks on it. Its destructor clears those callbacks, which touches the model. So the model must outlive the widget, or the widget's destruction reads freed memory. Either should be able to be destroyed first without crashing.

Right now the constructor sets model_.onRedrawn and model_.onColoursChanged to lambdas that capture a raw this. The destructor resets both to nullptr through model_. That creates two lifetime hazards. If the model dies first, the destructor writes into a dead object. If the destructor were skipped or the order changed, the model would call into a dead widget. The cleanup in the destructor is exactly what forces the model to outlive the widget.

I'll capture a QPointer<ChartWidget> in each lambda and call RenderSnapshot or RecreatePens only when it is still non-null. Then the destructor never touches model_ at all, and can be defaulted. A dead widget leaves behind harmless no-op callbacks. Because QPointer is cleared once the QObject is destroyed, this holds as long as the callbacks run on the GUI thread, which they probably do. A test should destroy the widget and then fire both callbacks on the model. It should also destroy the model before the widget, and neither case should crash.